Three end-to-end test fixtures, the saver window test, the playback test and the dialog test, each repeat the same setup by hand. Each makes a scratch directory, starts a virtual X display, sets up the engine environment and tears it all down in a fixed order. Two of them also write the same stored calibration value into the registry so the saver starts quickly. The copies have already drifted, for example in where the scratch directory is created. I want one shared base fixture that all of them use, so a fix to the setup or teardown is made once and reaches every test.

Today SaverWindowTest builds its own fixture on ::testing::Test. It holds a sys::TempDirectory under fs::temp_directory_path(), a VirtualDisplay logging to xvfb.log in the scratch directory, and a vector of ScopedEnvironment entries filled by EngineEnvironment. It also has a protected Set helper that pushes extra overrides such as TMPDIR and PATH. It writes the "Times" calibration value straight through m_store. TearDown stops the saver, resets the display and clears the environment. PlaybackTest and DialogTest carry almost the same members and steps. DialogTest puts its scratch directory under ::testing::TempDir() instead, so the copies no longer match.

I move the scratch directory, display, environment vector, an environment-override helper and the calibration write into a base class, EngineTest, in tests/e2e/EngineTest.h, and derive all three fixtures from it. I name the helper SetEnvironment rather than Set because Set already appears on registry::Store, and a bare Set in a subclass reads oddly. The calibration write becomes StoreCalibration() so the registry key and value live in one place. I could keep the per-file copies and only factor out a free function, but the teardown order and member lifetimes are what really need sharing, and a base class owns those naturally.

Two edge cases matter. The base SetUp uses ASSERT_*, which returns only from the base function. Each derived SetUp therefore has to check HasFatalFailure() right after EngineTest::SetUp() and return early, or it will write files into an empty scratch path. Teardown order must stay the same: each subclass stops its own children, such as m_saver, m_dialog and m_foreignWindow, before calling EngineTest::TearDown(). The base then drops the X server and the environment. The DialogTest comment gets a small rewording to match. SaverWindowTest creates its store in SetUp before calling StoreCalibration(), so the environment set by the base must already point the default registry directory into the scratch area. That probably still holds, but I should confirm it in EngineEnvironment.

Other changes follow from the move. The XSession include becomes the new header. PlaybackTest drops includes it no longer needs, while the other two still use the registry and temp-file headers for their own members. The existing tests are the check here: they should pass unchanged, with the saver still opening the fake xdg-open, playback leaving no temporary file behind, and dialogs behaving as before.